On the fitting tab, the panel with the Anderson-Darling and Kolmogorov-Smirnov results looks cramped. The statistic fields sit flush against the panel's top and bottom edges. The longer caption, "Kolmogorov-Smirnov:", probably runs into the field beside it, so text gets clipped or overlaps. The panel should give both rows a little breathing room: captions fully readable, fields clear of the panel border, and the verdict text still just to the right of each field. The tab should look tidy and be readable at common font sizes.

BuildEdfPanel builds Panel6 at a height of 48 with two rows. Each row has a caption label at x 8, a read-only edit at x 128 that is 233 wide and 24 high, and a verdict label at x 368. The edits sit at y 0 and 24, so the second one ends at 48, exactly the panel's height. The first field touches the panel's top edge and the second touches its bottom edge. The captions start at x 8 with only 120 pixels before the field. "Kolmogorov-Smirnov:" is probably wider than that in the usual fonts, and that is why it collides with Edit14.

I move the edit column and the verdict column right by 16 together: edits to x 144, verdicts to x 384. That keeps the 7-pixel gap between each field's right end (144 + 233 = 377) and its verdict, the same gap as before. I also move every widget down by 2 and raise the panel height to 54. The edits then span 2 to 26 and 26 to 50, leaving margins at top and bottom, and the labels move to y 10 and 34 so they stay vertically centred on their fields. I could shorten the caption or shrink the edit width instead. But the hints and the accessible names set up by NameField refer to the full test names, and narrowing the field could clip the statistic and p-value text, so I shift the layout instead.

The edit width and the hint strings stay as they are. I should check that the panel is still wide enough for the verdict labels at their new position and that nothing below Panel6 depends on its old height. A layout test could build the tab and assert three things: each caption's right edge is left of its edit, each edit lies inside Panel6's bounds, and each verdict starts right of its edit.